When a test asks a course driver for a page control that does not exist, the failure is reported at a fixed spot inside the driver's own source. It should instead point at the test line that asked for the control, so the failing test can be found right away.

Today `control<T>()` looks up a child by name on the page and, if nothing matches, calls `missingControl`. That function builds a message naming the form and the control, then calls `QTest::qFail` with `__FILE__` and `__LINE__`. Those always resolve to the driver's implementation file. Every missing-control failure therefore lands on one line in the helper, however many tests call it. I want the caller's file and line in the report. Wrapping every call in a macro would also work, but a defaulted `std::source_location` parameter on `control()` captures the call site with no change at the call sites. I pass it through to `missingControl` and feed `file_name()` and `line()`, cast to int, to `qFail`.

The declaration and the definition must both change, and `<source_location>` has to be included. One place I noticed probably relied on the test running on after a failure inside a lambda. It now needs a `QTest::currentTestFailed()` check so it does not compare again after the failure. A test should deliberately ask for an absent control and check that the reported location is the asking line.